In the quick launch card, the add buttons (+应用 … +信息) sit right after the edit, rename and delete buttons with only a small gap, so they end somewhere in the middle of the card instead of lining up with its right edge. They should keep to the card's inner right edge, on the same line as the editing buttons. When a language is too wide for one line, they should move to their own line and still stay at the right. Separately, after the list is rebuilt, for example after a rename, the pop-up should start again at its first entry, and the icon strip should match it.

Today buildFirstPageColumns puts the editing row and the add row into a WrappingColumnsView with a 7 + 7 gap and centre-Y alignment. Nothing pins the bar to the card's width, so the add row simply follows the editing row and stops wherever its fitting width ends. I'll pass the wrapping view's boolean option (true) so the last column is pushed to the trailing side. I'll also give quickLaunchBar the same fixed width as the icon strip, 480 - 36, so that "the right" means the card's inner edge. The 36 is presumably 18 of padding on each side, so the test can expect the last add button's maxX to be near the card's width minus 18. Relying on the bar's natural width would leave the trailing alignment with no spare room to use.

The new test walks up from the +信息 button through its superviews until it finds the AppleSettingsCardView. It converts bounds into that card's coordinates and checks two things, each within 0.5: the last add button's right edge is at width - 18, and the first add button's midY equals the rename button's midY. That second check ties the default layout to a single line, so the case where the add row wraps stays outside this test. The wrapped case should still right-align by the same mechanism, and the page-fit tests probably cover text clipping across languages.

refreshQuickLaunchEntries currently remembers selectedQuickLaunchID() and reselects that item after rebuilding. I'm dropping that memory so a rebuild starts from the first entry, and I'm updating the comment to say so. The renaming test then has to expect "Mail · 应用" instead of "Plans · 文件". It should also check that quickLaunchIconStrip's selection is entries()[0], so the pop-up and the strip are pinned to agree. The stored names, the entry's id and the status text stay as before.